When extracting a track from the table-of-contents dialog fails, whether one track or several, the message only says that track N failed. The ripping or extraction engine often knows why, for example that the system refused the read command. That reason should appear in the error message so the user can act on it, such as by choosing another read command in the drive settings.

Today ExtractSingleExecute and ExtractMultiExecute both report a failure as WithTrackNo(txt::kMsgTrackFailedN, trackNo) and nothing more. In the multi case, the loop stops at the first failed track and returns with that message. The engines are where the cause is known. TIsoExtracter has a kReadCommandRefused text, for instance. I am giving TAudioRipper and TIsoExtracter a Failure string that holds why the last rip, copy or scan failed, with GetFailure to read it. The dialog then needs one small helper that builds the track-failed text and appends the reason on a new line when it is not empty.

The helper picks the engine by track kind. For audio tracks it asks AudioRipper. For data it asks IsoExtracter. The single path derives audio-ness from Classify(track). The multi path already has kind. If the engine gave no reason, the message stays exactly as it was, so failures that were never explained still read the same. Failure has to be cleared at the start of each job, or a stale reason could be shown for a later failure. That reset still needs checking in both engines. The file viewer's copy error gets the same treatment. A test should check that a refused read command shows up in the text and that an empty failure adds no trailing newline.